Several user-facing messages about writing a set to the DSP are still built by concatenating fixed English pieces. These include "Set N at rate" and the "Verify failed … differs at offset …" text. Because of that they cannot be translated, unlike the rest of the interface. They should go through the translation layer as whole sentences. The verify failure should also tell the user what state the set is now in.

Right now SetText glues "Set ", the one-based set number, " at " and RateName(rate) together. VerifyFailedText builds its sentence the same way, from SetText, the decimal offset and a "0x%04zX" hex string. A translator cannot reorder fragments joined like this, so each message has to become one translatable string with numbered placeholders, filled through Fill and marked with QV_TR. This file therefore needs curves/tr.h. The rate name itself is passed through as it is. The hex formatting stays a plain snprintf, since it is not language text.

VerifyFailedText also gains a holds argument, which is probably the sentence from SetWrite::Holds saying whether the set is unchanged, differs, or can be undone. When that argument is empty I use a separate format without the trailing "%4". Appending nothing to a placeholder would leave a stray ". " at the end. Every caller of VerifyFailedText needs updating to pass holds, even if only an empty string, and that still needs a look. A test should check both outputs: the English text with holds empty and with holds set, including the one-based set number and the zero-padded hex offset.